When a host opens the plugin editor inside a parent frame that is still unmapped and only shows that frame afterwards, the editor appears blank or stale. Anything drawn while the frame was invisible is lost. The editor should render correctly as soon as its parent becomes visible, because many hosts open editors this way.

In the X11 editor, effEditOpen creates our child window and starts painting right away, and the idle pumps keep drawing. When the host's parent is not mapped yet, X discards everything drawn into an unviewable window, and nothing is kept for later. Mapping the frame afterwards produces events such as MapNotify and Expose, not the lost drawing. If we don't repaint fully on those, or if we treat the content as already drawn and skip the redraw, the screen stays empty. Forcing a repaint on every idle would hide the problem but waste work. It is probably better to react to the window becoming viewable: watch for MapNotify or Expose (or VisibilityNotify) on our window, mark the whole area dirty, and paint on the next effEditIdle. This needs a look at how the event mask is set up and how Pump and idle drain events.

The test should reproduce what hosts do. Create an unmapped child frame of the test window, open the editor into it, pump for a while so every early paint happens while nothing is visible, then map the frame. After that a single effEditIdle must leave ScreenDifferences() at zero. The test also has to close the editor and destroy the frame so later tests are not affected.